We can read a data-link file and pull its initialization string out, but we cannot write one back. Settings edited in the app have no way to be saved to the file. Saving must produce the same UTF-16LE layout that readers expect, and a failed save must leave the existing file as it was.

Today this header only offers the reading side: decoding the file text, getting a connection parameter, and finding the initialization string with initStringOf, which takes the first line after "[oledb]", comments and blanks. The only bytes we can produce are the default resource content. I want two pieces. One is a pure encoder that writes the BOM, the "[oledb]" line, the comment line and the string, each line ending in CR LF, all in UTF-16LE. The encoder can be tested byte for byte, and for the default string its output should equal defaultDataLinkContent(). The other is a writer built on QSaveFile, which I use rather than writing over the file in place so that a half-finished write never replaces the old file. The writer also cancels the save when a write is short.

The writer has to reject an initialization string containing CR or LF. A line break would cut the string short for any reader, since initStringOf takes only the first line. It also has to refuse a path that is a folder. Each error message names the path and gives the reason. Tests should cover several cases. The encoded bytes should decode back to the same string, including Cyrillic text and a surrogate pair stored low byte first. Writing should both create a file and replace one, and no temporary file should be left behind. When the parent directory is missing or is a file, when a folder has the name, or when the string contains a line break, the write should fail and the old file should stay unchanged.